Strategies often call `korvit.indicators.crossed_above` and `crossed_below` on every bar, usually with two series of the running session. Today every such call goes through the indicators module's Python code. That makes these checks a noticeable cost inside the bar loop. The common case should be answered by native code, with exactly the result the Python code would give. Whenever the answer cannot be given without running host code, the indicators module should fall back to its own path. Results, errors and behaviour must stay unchanged. Only the speed should improve.

Right now the native loop module knows the loop's own parts (`deal_bar`, `valuation`, the `Session` class) and can read session fields without running host code. It knows nothing about indicator series. So `crossed_above(a, b)` is answered entirely in Python. The Python code probably works out the current bar count as `session.bar + 1 if session.started else 0`, then reads the values at n-2 and n-1 from each series' `_values` array and compares them. On the common path none of this needs Python, but the per-call overhead adds up on every bar.

My plan is to let the indicators module hand over its Series class once, through `_own_series`. I record where its `__slots__` keep `_session` and `_values`. A slot only counts if it is a writable T_OBJECT_EX member descriptor. I also record the type's valid version, so that if the class is changed later the fast path turns itself off. `_crossed(a, b, above)` then returns True or False when it can read everything directly, and None otherwise, and the Python wrapper takes its own way on None. I prefer this over porting the whole function, because every unusual case can fall back instead of having to be reproduced. It also follows the pattern the loop already uses for `_own`-style handovers.

The conditions for giving an answer need to be strict. Both arguments must be exactly the recorded type, not a subclass. They must share one session, and that session must pass `own_session`. The session globals' `_current` must be this session or None. Otherwise it is another run's series, the module raises for it, and I return None so the Python code can raise. If the session's class defines `started` or `bar` as class attributes, a descriptor could shadow the instance dict, so I return None. `started` must be exactly True or False. When it is True, `bar` must be an exact int that fits in a compact value. Fewer than two bars gives False, matching the Python result.

For the array reads I go through `value_at`. It accepts only a 1-d, native-order, aligned float64 ndarray with the index in bounds, and reads with memcpy plus the stride, which is how `values.item(k)` would see it. Any other dtype, a view of a different shape, or a short array means None. The comparisons use `<=`/`>` for above and `>=`/`<` for below. With NaN every comparison is false, which matches Python float semantics. I still need to check that the Python code compares with exactly those operators.

`_crossed` also has to validate `above` as a real bool and raise a TypeError otherwise. The handed-over type is kept with a strong reference for the life of the process, and any previous one is released. I need new names (`started`, `_session`, `_values`, `_current`), `structmember.h` and `cstring`. Outside this file, the indicators module has to call `_own_series` at import time and route `crossed_above`/`crossed_below` through `_crossed`, falling back when it gets None.

Tests should check that native and Python results agree for crossings, touches, equal values, NaN, bar 0 and bar 1, and both directions. They should also confirm None in each fallback case: a subclass, mismatched sessions, a foreign running session, a class attribute shadowing `started`, a non-float64 or short array, and a Series class modified after the handover. A non-bool `above` should raise TypeError.